The echo group on the mike effect page has its own path for the tick's label texts and the second echo's visibility. The tick caches the texts and a shown flag on the page, and building the form replays them, while every other control goes through the page's parameter binding. That is two mechanisms to keep in step, and the form built on first show has to match one built at start-up. I want the echo labels, the second echo's controls and its cover handled by the binding like the rest of the page, and the separate cache and replay gone.

Today sendPendingParams works out the echo label texts on each tick from the device language and whether the mode list is on ECHO_MODE_DUAL. It fills an EchoLabelTexts array, leaving empty the labels the tick leaves alone. It merges the non-empty ones into the member echoLabelTexts, records echoSecondShown as 0 or 1, and calls showEchoLabels only when the form is built. buildForm later replays the cache if echoSecondShown is not -1. showEchoLabels sets the five label texts, toggles the ten second-echo widgets, forces label_15 visible and shows THR_ECHO2 for the non-dual case. This is a second, hand-written copy of what ParamBinding already does for the pan, the ratios and the lock cover: it holds a code per row whether or not the form exists, and it applies that code when the controls attach.

So I want each echo label as a binding row, plus one row for the second echo's controls and one for its cover. A label row needs a conversion whose code stands for a text. The music page already builds such a Conversion by hand for its side caption, so I will lift that into a shared constexpr helper, conv::labelText, and use it in both places. Its text slot is a plain function pointer, so I can't capture the label index. A template echoLabelText<Label> over a table ECHO_LABEL_TEXTS, indexed by label and by a code of two for Chinese plus one for dual, gives a captureless function per label. The five conversions can then sit in a constexpr array.

A nullptr entry in the table means "leave this label as it is". On the tick I call binding.show for a label only when its entry is non-null. The row then keeps whatever code an earlier tick gave it, which is what the merge into echoLabelTexts did. Two edge cases follow from this. The second echo's labels are named only for the dual echo. The title label_15 is named only in Chinese. So in English the title keeps the form's own text, and after a Chinese dual tick followed by an English single tick, label_4 and label_13 keep the Chinese texts. The second-echo row gets code 1 for dual. The cover row gets the inverse. Both use conv::same with visible controls.

The rest follows from that. The EchoLabel enum moves out of the class into the source, because AuxRow now counts EchoLabelRow plus ECHO_LABELS. ROW_COUNT replaces the old CoverRow + 1 in the static_assert and the attach loop. The constructor adds the five label rows and the two visibility rows in that order. Then showEchoLabels, EchoLabelTexts, echoLabelTexts, echoSecondShown, the replay in buildForm and the widgetsync include all go. The old code forced label_15 visible on every tick once the form was built. I drop that and rely on the form keeping the title shown, which I should confirm in the form's own setup.

I still need to check one thing. For the new rows, binding.show before attach must store the code, and attaching must then push it into the labels and widgets. The existing cover row suggests it does. The header comment on binding should also list the new rows.

A test should drive ticks in given modes and languages before the form exists, then show the page. It should compare against a page whose form was built at start-up and took the same ticks. It must pin down the label texts, including labels a later tick leaves alone and the form's own texts with no tick at all. It must also pin down the hidden state of the second echo's widgets and of THR_ECHO2.